When the desktop sign-in finishes against a local gateway, the code from the sign-in link is posted to whatever process happens to be listening on that port. After the engine crashes or is stopped, some other program can take the port and receive that code. The code should only go to the engine this shell launched for that address. If no engine is held there, it should go to a listener that is ours. Where owners cannot be read at all, it should behave as the identity probe does.

Today the header offers `local_listener_owner` and `engine_listener_owner`. It also offers `identity_probe_allowed`, which asks `local_listener_owner` with our euid and maps the answer to a yes/no. For an unknown answer it writes a connection.log note. `exchange_desktop_oauth` strips trailing slashes from the base and posts the grant without any check. I want a sibling check, `sign_in_post_allowed`. It locks `state.fields` and looks at `engine_process`. If the held engine's `api_base` matches `base` once trailing slashes are stripped, that engine must still be running. If `engine_has_exited`, the answer is false, because whoever listens there now is not the engine. Otherwise it uses `engine_listener_owner` with that pid, which also counts descendants of the engine, so the header comment should say so. With no matching engine it falls back to `local_listener_owner`.

The mapping from owner to yes/no moves into a shared helper, so both checks agree on unreadable owners. The lock can fail, which is why the return type is `Result<bool>`. The caller gates only when `is_local_api_base` is true and fails with a message when the answer is no. Tests should cover four cases: an exited engine, a mismatched base that falls back to the local check, a stranger listener, and an unreadable procfs.